The library scan and the library book record each decide for themselves whether a file is a PDF or an EPUB before reading the story address and chapter list it records. The PDF and EPUB readers are moving out of the assembly headers, so these callers need one shared way to read what any finished book records, whatever its format.

Right now ScanBooks uses its `pdf` flag to pick between ReadStoryOfBook and StoryOfEpub, and again between ReadChaptersOfBook and ChaptersOfEpub. The function that builds a LibraryBook makes the same choice by comparing EditionOfFile's result with "epub". Both include assembly/BookFinish.h and assembly/EpubBook.h only for these readers. Those headers are moving to pdf/BookFinish.h and epub/EpubBook.h, and ChapterRecord moves to bookjob. I would rather not have library code reach into both edition modules. Instead I will put a story reader and a chapter reader, keyed on the path, behind assembly/BookRecord.h and call those. Then the per-format choice lives in one place, and a future edition only has to be added there.

ScanBooks still needs `pdf` to set book.format, so that flag stays. The shared readers must keep the old contract and return nothing for an unreadable file or one that records nothing. That way the `!number || !stamp` skip and an empty chapter list still behave as before. The dispatch probably goes by file edition, which should agree with how ScanBooks sets `pdf`, but that needs a check. A test should scan a folder holding a PDF and an EPUB of one story. It should confirm the newer file counts and that both formats report their recorded chapters, and that a corrupt file is skipped.